The text-input library still builds from a placeholder source, so GetString, GetToken, SetStrParam and the line diagnostics do nothing. The nuclide data file reader cannot get lines or tokens, and its warnings cannot name a line. I want a real line reader for file streams. It should skip blank and comment lines, treat an END keyword line as the close of a section, and handle CR LF and over-long lines. It also needs a tokenizer that honours separators and quotes, and reliable TextIn_LineNumber and TextIn_LineSplit values for error messages.

Today the source is only a placeholder, so GetString, GetToken and the rest have no working behaviour. The nuclide file reader calls these functions, and the Warn calls there pass TextIn_LineNumber(), so it depends on all of them. The header already documents the contract: one tokenizer state for the whole program, and control strings that SetStrParam swaps by pointer. I am writing the implementation against that contract. The keyboard editor that GetString becomes on the standard input lives in a separate file.

For GetString I keep the classic pipeline. The line is cut at the first terminator character, with "\n\n\r\x1b" as the default, so CR LF ends at CR and GetStrTerm reports 13. Next comes the end-keyword test: leading blanks are skipped, the match ignores case and only needs a prefix, so "ENDLESS" closes a section too. After that I cut any comment, then trim trailing separators while leaving leading ones in place. Blank results are skipped. I keep the line's length at hand through these steps instead of calling strlen after each one. A null return must also reset the tokenizer to nothing. Otherwise the blank lines skipped on the way leave it pointing into the buffer, and a following GetToken would read the END line.

Line counting is the subtle part. I read with fgets and set line[size-1] to a sentinel first. If that byte becomes NUL, fgets filled the buffer, and this works even when the line itself contains NUL bytes. When the buffer is full and the last character is not a newline, I peek at one character and push it back. A line is only split if something other than LF or CR follows. That way a line of exactly size-1 characters followed by LF or CR LF counts as whole, and so does one at the end of the stream. Pieces keep the physical line number of their first piece. A null at the end of the stream leaves the reported number unchanged, while a null at an END line reports that line. I reject size < 2 at the start, because such a buffer has no room for a character.

GetToken skips separators, then scans to whichever comes first, a separator or the first quote character. The common plain token never needs the text's end. Only once a quote appears do I compute Ptr3 and remove characters with memmove. The rules are: a doubled quote leaves one literal quote, an unclosed quote takes the rest of the text, and quotes with no separator after them are all removed. If a work buffer is given, the text is copied into it, and the header now says that buffer must be at least as large as the text.

SetStrParam stores pointers without copying. A cached membership table for the separators could go stale if the caller edits the set in place. So on each use I check the cache against both the pointer and a copy of the text, and rebuild it when they differ. A set longer than the copy can hold gets rebuilt every time, which is slower but still correct. A table is better than calling strchr per character, because the tokenizer tests every character it scans.

The tests should cover these cases: comment, blank and END handling; CR LF with the saved terminator; a last line with no newline; over-long lines split at the buffer size; the exactly size-1 boundary; no writes past the buffer; and the line number and split flag after each call.